Snapshot files on disk are a byte-for-byte copy of the in-memory snapshot image. Nothing in the file reveals whether it was cut short or damaged, so a bad save file is only caught if it happens to fail later checks. Saved files should record the stream's length and a checksum under a new file format version, 10, so damaged files can be recognised and refused. In-memory snapshots should stay as they are.

Today `RtlSaveSnapshot` writes exactly what the in-memory image holds, and the round-trip test pins that: the file equals the image. That image begins with an 8-byte header, the magic and a version, followed by the state stream. Nothing records how long the stream should be or what it should hash to. Version 10 is currently an unknown future version and gets refused. I want the container to apply only to the file. In-memory snapshots probably serve other uses that gain nothing from a checksum, so the memory stream should stay unchanged and the on-disk form should wrap it. The file becomes "SLTR", version 10, the stream length, the CRC-32 of the stream, and then the image's bytes after its own 8-byte header. That makes the file 8 bytes longer than the image. Loading has to read the length and CRC back, check them against the payload, and rebuild the image before the normal load path runs.

The round-trip test should pin the layout: total size, magic, version 10, a length equal to the image size minus 8, and the payload matching the image from byte 8 on. Loading after `scramble` must still restore the image exactly. In the bad-header cases, version 10 is now valid, so "version 11" becomes the unknown-version case. A truncated or corrupted file that gets refused probably deserves a test of its own.